Two things need fixing in the sysop account tools. First, passwords now count in full, up to 64 characters and with their case, but the account editor still cuts what the sysop types down to the old short length without saying so. It also shows the typed password on screen and never tells whether an account still uses the old 8-character rule. Second, the validate command only writes the queue back after the whole session. A call cut off midway loses every verdict. Two nodes can also act on the same account. Each verdict should take effect in the queue at once.

Today the password row in field_table carries a limit of 11, and set_value stores `trim_right(typed).substr(0, f.limit)` through set_password. A longer password is shortened without a word, and the sysop leaves believing the account has the password he typed. Now that the full form counts every character up to password_max, I raise the field's limit to 64. set_value should refuse anything longer with a message instead of cutting it. For that, set_value has to return whether it stored anything. ask_item then returns that result rather than a blanket true, so a refused password does not mark the record changed. set_password already returns a bool, so I pass it through.

The display has two gaps. value_text says only "(set)" or "*locked*". Since older records keep the 8-character rule until their password is set again, the sysop should see which rule an account is under, so I use password_old_form to show "(set, old rule)". ask_item also prompts for a password with ordinary echo. The user-side change_password already sets `terminal.echo_override = -1` before asking, and I do the same here so nothing of the password reaches the screen or the capture file.

While I'm in ask_item I fix the non-ANSI case. edit_sections draws the values and then goes back to the top with "\x1b[H" only in ANSI mode. Otherwise the questions come below the shown values, and the caller cannot tell what each one would change. editlist always asks below. A show_current flag puts the current value in brackets: value_text for fields, and Y/N from pwflag's return value for flags. edit_sections passes `!terminal.ansi_mode` and editlist passes true.

The validation queue is the larger piece. validate_command reads the queue, copies every kept name into validate.new as it goes, and only at the end appends late signups and renames the file into place. If the call drops halfway, the rename never happens. Accounts already validated or deleted stay queued, and a deleted name then leads nowhere. Two nodes running validate can both work through the same names. Rather than patch the end-of-run rewrite, I take each name out of the queue at the moment its verdict is carried out. Under the queue's lock I read the whole queue and confirm the name is still there. Only then do I run the action (savepw or admin_delete_account), and then rewrite the remaining lines to validate.new, fsync it, and rename it. If the name is already gone, another node dealt with it, and I say so and change nothing. If the action or the write fails, the old queue stays and the name remains. Reading with getline also drops the fixed 88-byte line buffer.

queue_for_validation moves beside this code so that signup and validate share one place for the queue's path and locking. It also gains an fflush before unlocking, so that the appended name is written before the lock is released. unqueue_validation drops names that have no account. The main loop checks still_queued before asking about each name, and 'Q' simply stops, since the untouched names never left. Some counting changes as well. A 'y' whose edits change nothing no longer counts as validated or leaves the queue, and a kill counts only when admin_delete_account reports success, after an extra confirmation. The header for these functions needs to declare both of them, and signup's own copy of queue_for_validation has to go.

Tests should pin down the following. A 65-character password is refused and leaves the record as it was, while 64 characters are stored in full. An old-form record reads "(set, old rule)". After one verdict the queue file no longer holds that name but keeps the others, including names appended while the session ran. A name removed by another node is reported and not acted on, and a missing queue file counts as absent rather than as an error.